Removing an item from the data controller leaves the incremental filter or a running search still holding that item's field, so later filtering or searching refers to a field that no longer exists. The item should be released cleanly: its filter cleared and the rows shown again, the search ended. Removing some other item should leave both alone. Reordering items and marking the focused record changed only set change bits and may never be announced. Records from a provider that reads record by record should be appended one at a time and announced as added.

Today FieldRemoved passes the removal on to the filters, the summary and the info object, but it never looks at FIncrementalFilterField or SearchField. After RemoveItem the controller still points at a field that is gone. The next refresh or search step then works against a dead field. UpdateItemIndexes also ends with FChanges |= 1, and MarkRecordChanged does FChanges |= 2048. Both only OR a bit into FChanges. Judging by how Change is used elsewhere, they probably miss the path that turns a change into a notice when no update bracket is open.

For the incremental filter I want to call ResetIncrementalFilter, so the rows come back and the usual notices fire. That is wrong while the controller is being torn down or has no FInfo, because resetting would recompute rows on a half-dead object. In that case I only clear the field pointer and FIncrementalFilterText. For the search I always drop SearchField. If Searching is set I also end the search, clear SearchText, and raise Change(64), again only when not destroying and FInfo exists. Removing an unrelated field touches neither. UpdateItemIndexes and MarkRecordChanged switch to Change(1) and Change(2048) so they go through the same announcing path. The ClearSorting side, which now just sets SortingChangedFlag and leaves OnSortingChanged to when the rows are recomputed, fits the same idea.

Two hooks come with this. CopyRecordValues wrote each source field's value, and its stored display text, straight through FProvider. I move that write into a virtual WriteStoredValueToSource so descendants can intercept it, and it still skips non-source fields. The callers now pass an empty display text when the field does not store text. AppendRecordFromSource builds a reader from the provider's GetValueDefReaderClass. If the object is not a TqzValueDefReader it returns -1 before adding anything. Otherwise it adds a storage record, fills it from the reader, calls RecordLoaded and announces dcRecordsAdded. The loading loop for reading providers probably needs to call it, and that still needs a look. I also add GetDataSelectionClass for symmetry with the other class getters.

The test should cover both removing the filter's and search's own item and removing a different item. After the removal and a Refresh, it should check the row count, the search state and the logged notices. For a reading provider it should check the values of the loaded records and that NoteLoadedRecord receives each index.